Several source and test files in the server part do not match the project's clang-format style. Some lines run past the column limit, and a few `#include` blocks are grouped differently from how the formatter wants them. Among them is the run/analyze routes test file, which has long `EXPECT_EQ` lines, a long `std::async` lambda and a split include block. Every time someone runs the formatter they get unrelated noise in their changes. The wanted outcome is that these files are already formatted, so that a format check passes cleanly. No test expectation or behaviour should change.

The routes test file currently has several lines that run past the column limit. These include the `EXPECT_EQ` on `Log[4]` in the abort test, the `std::async` that launches the second run with its inline `NewRun(..., {{"inputs", {"deux"}}})`, the first expectation in the disabled files-folder test, and the long raw-string diagnostics expectation in the analyze test. The include block at the top also separates `<regex>` from `<nlohmann/json.hpp>` with a blank line. The formatter treats those as one block of angle-bracket headers and wants them sorted together.

These lines were probably written by hand and never passed through the formatter. Nothing about them is wrong functionally. They just drift from the configured style, so any later edit picks up unrelated reformatting.

I mean to run clang-format over the affected files and accept its output, not adjust lines by hand or loosen the configuration. Other files touched in the same pass show the same pattern. A header's includes get merged and sorted, trailing comments get realigned in the client-guard test, a concatenated raw-string `Expected` gets re-wrapped in the options test, and a one-statement `throw` gets joined onto its `if` line. Fixing these files in one pass keeps the style consistent. The run routes source is also being tidied so that the done and error branches of `TurnAnswer` share one ending path, but that does not affect what this test file checks.

A few spots need a careful look after formatting. The BOM expectation is written as `"\xEF\xBB\xBF" "bonjour"`. Those two literals must stay separate, because `b` is a hex digit and a single literal would change the escape. The formatter keeps them apart on separate lines, so the bytes stay the same. The long raw string in the analyze test cannot be broken, so the formatter only moves `Reply.Body` onto its own line after `EXPECT_EQ(`. The result no longer overflows, and that is acceptable. Merging `<nlohmann/json.hpp>` between `<future>` and `<regex>` is harmless because none of these headers depends on include order.

The lambda in the replacing-run test only gets its body moved onto its own line. It still captures by reference and still returns `Execute(NewRun(...))`, and the ordering between `AwaitState(ssRunning)` and the second launch does not change. The disabled test keeps its `DISABLED_` prefix and its comment about files still being written in the process's current folder, since formatting is not the place to enable it.

For verification, the full test suite should pass as before, with the disabled test still skipped. Running the formatter again over these files should produce no further changes, which is the property a CI format check should enforce from now on.